Two character layer behaviours need fixing. After a character layer is resized, its pictures should stay where they were, keeping their top-left corners, instead of being placed again. A scripted opacity of 256, which is shown as 255, should survive both a later request for 255 and the end of a move. Scripts and saved state depend on those values.

Today `Resize` rescales each record's surface and re-attaches it with `AttachPicture`. It then calls `Place` with the layer's current position for the whole layer. Probably `AttachPicture` resets the record's position, and the later `Place` does not put each picture back where it was. So I take each record's `position` before re-attaching and restore it with `SetPosition` afterwards. I drop the whole-layer `Place` call rather than correcting it, because the records are what have to hold still. Per-record restoring also keeps parts at their own offsets.

In `SetAlpha` the early return needs both `main_.opacity` and `scriptedAlpha_` to match the request. A 255 following a scripted 256 matches the shown 255 but not the scripted value, so it falls through and probably overwrites the 256. I make the displayed opacity the only test. `FinishMove` currently copies `scriptedAlpha_`, sets it to -1, and then calls `SetAlpha`. If that call returns false on an empty base, the value is lost. With the simpler early return I can pass `scriptedAlpha_` straight in and leave it in place. Tests should check three things: a 256 stays scripted after a later 255 and after a move ends, and a resize leaves every picture's top-left unchanged.